The retry test that checks three failed fetches followed by a success asserts the pause total twice. It compares the exact sequence of sleeps and then separately sums them to 2500. Drop the redundant check and its helper so the test states the expected pauses once.

In ThreeFailuresThenSuccessPauseTwoAndAHalfSeconds, after FetchWithRetries runs, the test already asserts that platform().sleeps equals exactly {500, 1000, 1000}. The next assertion passes the same vector to TotalPause, a file-local helper that runs std::accumulate over it, and expects 2500. If the sequence matches, the sum has to be 2500, so the second check can never fail on its own. It only duplicates the first and adds a helper to maintain. The exact-sequence check is the stronger one because it also pins the order and how many pauses happen, so I keep it and delete the sum.

Once that assertion is gone, TotalPause probably has no caller left in this file, so I remove it. I also drop the numeric include, which I believe only TotalPause needed. The test name still says two and a half seconds, and that still matches the 500, 1000 and 1000 sequence. The connection count, sleeps and m_bFetched assertions stay as they are.